The memory check that runs before an experiment counts too little. It takes only the populations at their initial size and the per-generation records. It leaves out network growth under SARN and SARN2, the working memory of fitness sharing, spare capacity in growing vectors and the heap's own overhead. It also treats the whole address-space limit as free. Experiments can pass the check and then run out of memory partway through. The check should count all of these costs and name the large ones when it refuses to run.

Today checkMemory calls estimateMemory(params, runs) and nothing more. estimateMemory prices each network at outputsNumber nodes. The header's availableMemory returns the smaller of MemAvailable and RLIMIT_AS, and it ignores the address space the process already maps. I want a single estimate, which depends on the algorithm, that the check and its message can both use. The header declares an estimate function that takes AlgorithmKind, which is why it needs the identifiers include. It returns the parts separately, so the refusal can report records, sharing and growth on their own, along with a total. For growth I set a rule in the header: one node per 10 generations. A SARN population network grows per run. SARN2's template carries over from run to run, so its growth counts generations of all runs. SARN's networks only grow under the Network encoding. The records estimate doubles to allow for vector capacity. Sharing needs an n-by-n block of distances at peak population.

Every sum has to saturate. The quarter of headroom for the heap must not overflow either, so it caps the result at UINT64_MAX. availableMemory should subtract the pages already in use, read from /proc/self/statm, from the rlimit. The caller needs the algorithm's id. A test should lower RLIMIT_AS in a child process and check that the reported figure lands just under the limit minus the mapped size, within a small slack. Because SARN2 runs are not independent, the config checker should probably warn when SARN2 is set to more than one run.